The Qt main window places its controls by hand. Separate routines build the pane list, the summary pane and the digit panes, and each control's name, rectangle, tab index, buddy and rule lines are spelled out again, even though the core window definition already describes them. The tests repeat the same coordinates and names once more. Any change to the layout has to be made in several places, and those places drift apart.

I want the Qt window, and the tests that check it, to be driven by the one shared control definition. Names, geometry, tab order, access keys and separator rules should then always match that definition.

Today MainWindow builds its client area in three steps. buildList creates the pane list. buildSummaryPane places the introduction, output label, locked output box, instructions and reset button from individual def:: records. buildDigitPanes loops over the digits to create each group box and its flag check boxes and description labels, using def::flagBoxRect, def::descriptionRect and the tab-index helpers. A small placed template sets the name, geometry and TabIndex property on each widget. After that, buildTabOrder collects every central-widget child that carries the property and accepts tab focus, sorts them by index, and chains them. The output label's buddy and its AutoText format are set by hand. The two separator rules are named one by one from def::summaryRule and def::menuRule. All of this repeats what the core definition already knows. The definition already has a ControlEntry type that another file uses to name entries, so that is where the truth should live.

My plan is one loop over def::controls. The list is in tab order, and every pane comes before what it holds, so its m_panes slot is filled before any child asks for it as a container. A negative pane means the client area. makeControl switches on the entry's kind and creates the right widget. It also keeps the members the rest of the class relies on: m_paneList, m_panes, m_output, m_resetButton and m_flagBoxes. The loop then sets the name, geometry and TabIndex property in one place. I keep the property even though the order no longer comes from it, because accessibility tools and the tests read it.

Because the list is already in tab order, I drop the find-and-sort pass and chain the focusable widgets as the loop meets them. Widgets without Qt::TabFocus are skipped. Group boxes and plain labels should fall out that way, but I still need to confirm the default focus policies. The same pass takes the place of the hand-set buddy. A label whose text has an '&' gets AutoText and is remembered, and the next focusable control becomes its buddy. A label without an '&' keeps whatever format wrappedLabel gives it. One case I have to watch is chkflag(27), whose tab index 68 comes after the reset button's 67. The old sort handled that on its own. Now the table itself must list that box after the reset button, and it must still come after its pane.

Frames are shown only when their index is 0, which matches the old behaviour of showing the summary and hiding the digit panes. The digit panes now get a full rectangle from the table instead of only a size. The tests expect every pane to sit on the summary pane's spot, so the table's rectangles must agree with that. The switch covers every kind, but I add a logic_error after it so that an out-of-range value fails loudly instead of falling off the end.

The rules get the same treatment. They come from a def::rules list that holds each rule's pane and name, and each row is drawn by a runtime::Rule built from the rule and a row number, which replaces runtime::Line. The thinner line is still raised. Menu action names, and the ControlEntry naming in the other file, can go through core::objectName even when the index is negative, provided it returns the bare name in that case. I probably need to check that function before relying on it. The header loses buildList, buildSummaryPane, buildDigitPanes and buildTabOrder and gains buildControls and makeControl.

The tests should come from the same table. The Qt layout test should generate one row per entry, checking name, container, rectangle, tab index and text. The native placement check should use each entry's pane as the origin and skip frames. A further test should pin down that the list is sorted by tab index, that the focus chain follows it, and that the output label's buddy is still the output box.